The simulated sensor line can't currently send a reply that is well-formed but carries too few payload bytes. It can already send a reply with the wrong packet ID, one with extra payload bytes, and one cut off partway through. A short scan-buffer portion whose checksum is valid cannot be produced, so the scan-range read's handling of "the sensor sent fewer samples than asked" has nothing to test against. We want an injectable fault that drops the last N payload bytes and still yields a correctly framed, correctly checked reply.

Today `ShapeReply` applies injected faults in order. A stable sort runs first so that content-changing faults (`WrongPacketId`, `WrongLength`) go before anything that touches timing or truncation. That way the check field is computed over the altered content, and a later corruption of it is not undone. `WrongLength` goes through `Rebuilt`, which copies the payload out of the frame, appends `extra`, clamps the result to `MaxPayload(method)`, and re-encodes it with the given packet ID. A payload that is short but valid needs that same rebuild, just removing bytes instead of adding them.

I'll give `Rebuilt` an optional `drop` count, defaulting to zero so the existing `WrongLength` calls are unchanged. The count is applied after `extra` is appended and before the max-payload clamp. It is clamped to the payload size, so dropping more than exists gives an empty payload and never an underflow. The new `ShortPayload` case passes an empty `extra` and takes the count from `cutAfter`. `cutAfter` is signed, so negative values go through `std::max(..., 0)` before the cast. Reusing `cutAfter` rather than adding a field keeps `Fault` the same size, and the enum comment documents what it means here. `ShortPayload` must also be in the order-0 group, so that a bad-checksum fault applied later still leaves a bad check field.

Tests should pin three things. On the raw frame, a `cutAfter` of 2 lowers the length byte by 2, drops the last two payload bytes, and keeps a correct checksum. On the device side, a portion one range short should make the scan read fail with "The sensor sent 125 of 126 samples at 0." and keep the 125 ranges it did get. The enum needs the new entry.